Several test files each build an iTunes-style Library.xml by hand, writing out the plist header, the track entries, the playlists and their items with their own string concatenation. The copies drift apart in formatting and are easy to get wrong. In the progress sheet test this means a block of raw stream writes that hides what the library actually holds. That test should describe its library in terms of tracks, fields and playlists, the same way the other batch tests do, so that the fixtures read alike and stay consistent.

In ThePreviewAndTheRowsSayWhatIsThereAndWhatHappened the test opens an ofstream on Library.xml and writes the XML by hand. It gives each entry the ID 10 + i and writes a Track ID, the name, the artist "The Band", and a file://localhost location built from folder and the file name. It then writes a master "Library" playlist that lists every ID. The pipeline tests already have small helpers for this: integer, location, track, items and libraryText. The CLI and location-map tests each carry a loop of their own. Because the same plist shape lives in several places, I want one set of builders in a shared support header and every test using it.

I move the helpers out of the pipeline test into the shared support header, next to writefile, and add text, playlist and libraryOf. Then this test includes that header and brings in the testsupport namespace. It keeps a vector of IDs as it builds each track, so that the playlist items match the tracks exactly. The Master flag goes into the playlist body as raw text, since no builder exists for it and one test does not justify adding one. The ID type changes from size_t arithmetic to int, which is what track and items take. The unqualified readfile call further down should probably still resolve, but I need to check it against the new using-directive for ambiguity.

What has to keep working: the parser must still see five tracks with IDs 10 to 14, with names One, Gone, Cover and Broken among them and the right locations, and the Library playlist must be marked Master. The test's own checks on the preview and the row outcomes are the guard here. If they still pass with the file built the new way, the library reads the same as before.